When the program starts in admin mode, it still goes through the main program's sign-in and offers only a window-focus endpoint. The admin tool needs its own sign-in and its own pages, kept separate from ordinary users' accounts, so an administrator can actually use it.

Right now buildRoutes registers only "GET /focus" (calling focusWindow) when the mode is not Main. The pre-routing hook, after the server-address check, always calls auth, even in admin mode. So the admin tool is gated by the main program's user sign-in and has nothing to serve beyond focus. The other file now provides the tool's session handling and middleware. I will register the tool's routes through adminToolRoutes in place of the single focus route. Whether focus is still served there is something I need to check in that function. In the hook, I will pick adminAuth when mode_ is Mode::Admin and keep auth for everything else.

I am choosing between the two middlewares per request rather than having auth branch internally. That keeps the main program's sign-in untouched, and the tool's sessions stay distinguished from user sessions in the sessions table. The header include is the only other change in this file. Tests should check three things. A request in admin mode reaches adminAuth and not auth. Main mode behaves as before. The server-address rejection still runs first in both modes.